The single-picture editor has no test showing that its options actually change the picture it draws. A user picks a diagram type (chord, setup or custom), one of five colour schemes, left-handed or right-handed, and labels such as intervals, notes and the two user labels. If one of these stopped having any visible effect, nothing would catch it. I want a test that goes through each of these choices and confirms that every one produces a picture not seen before. It should also be possible to save screenshots of each state, so a person can look at how the editor renders.

The existing editor tests open the window through ctx->hooks.ChordImageAction with ImageOpenEditor and drive individual controls. The nearby test drives the form-ID field, for example, and then checks the record. No test looks at the rendered output. The editor exposes picture(), the radio arrays optDiagramType and Option1, and the checks map keyed by EdCtl. So I can click through the real controls and compare the images that come back, without reaching into the drawing code.

My approach is to keep a running list of every picture seen so far and require each new picture to be absent from it. This is stricter than comparing each picture only with the one before it. It catches a scheme that silently falls back to the same look as an earlier one. The order matters. I first step through the three diagram types. Then I switch on intervals, notes, User1 and User2, after giving the record two non-empty user labels so those checkboxes have text to draw. I also assert that User1 really became checked. Then I click the schemes in a shuffled order, 2, 0, 3, 1, 4, so that the first click leaves the default selection, probably scheme 0. If the default were clicked first, nothing would change and the test would fail for the wrong reason. Finally I toggle chkLefty. The label clicks land between the type loop and the scheme loop and are not checked on their own. The first scheme picture carries both the label change and the scheme change, so a picture from the type loop cannot match it by accident.

For screenshots I read QX_SHOT_DIR. When it is unset, the shoot lambda does nothing, so normal runs write no files. When it is set, the lambda creates the directory, processes events so the window repaints, and saves both grab() of the whole window and the bare picture(). This needs QApplication. I also need algorithm for std::find over QImage, which relies on QImage's operator==. Under an offscreen platform a grab may be blank, which is why the comment tells the reader to use a real display. The picture comparisons themselves should not depend on that.

Looking at saved grabs is probably what shows the group titles "Elements & Font Size" and "User Labels & Fingering" losing their ampersand, since Qt reads a single & as a mnemonic. Those strings in build() need doubling to &&. I put the new test in its own namespace block after the last test, closing and reopening qx and the anonymous namespace.